A PDF whose objects are already numbered up to the limit readers accept can still be edited, but the appended update then numbers new objects past that limit, and readers reject the result. Such documents should instead be written anew as a whole, when the caller's writer agrees, so the edit still lands in a file readers open.

Today PdfRevision::update computes `next` as the larger of nextNumber_ and one past the highest number the update touches. It then writes the update without checking anything. New objects follow the file's highest number, and when the last cross-reference section is a stream, that stream itself takes `next`. A file numbered right up to kMaxPdfObjectNumber is sound as read, but its update names objects no reader holds. I will check, right after `next` is known, whether the highest number or (for an xref stream only) `next` exceeds the limit. If so, I throw a dedicated NoRoomForUpdate, declared in the header and documented on update(). A table-form xref does not consume `next`, so only numbers.back() counts there.

A distinct exception is better than a generic failure because commit must tell the two apart. It logs this case and falls through to the whole-file rewrite path, asking mayRewriteWhole. Other exceptions still throw libraryFailure. Tests should cover table- and stream-xref files numbered at the limit, expecting an asked-first rewrite.